Deleting old versions of territories leaves things out of step with what the windows actually load. A version that passes today's whole-version check but fails to load can still be kept as a territory's newest, or counted among those to keep. Afterwards the version list VerzeKU.txt is not corrected. Deleting by a marked list only names the broken versions of territories the marks reach. A territory the list names but whose folder is gone shows up as a refusal, although nothing was refused. Every deletion run should judge versions as loading does, name broken versions and missing folders everywhere, and leave the version list agreeing with the folders.

Today `openTerritory` calls `readTerritory(dataFolder.here(), code, false)` with the default check. That check is lighter than what the windows' load does. The header now promises something stronger: whatever a deletion keeps as newest, or counts among those to keep, must load. So every read here has to ask for `VersionCheck::Loaded`, which `versionNotWhole` now turns into a `checkVersionWhole` call against the territory code. Versions that fail it become incomplete, are deleted where the choice reaches them, and are named otherwise.

The second gap is the version list. Neither `deleteChosen` nor `ZrusPodleSeznamu` touches VerzeKU.txt today, so after a run it can name versions that are gone or not whole. I want one closing step shared by both paths. It reports `listedFoldersGone` into the report's left-out list; these are now named, not refused, since there was nothing to delete. It then calls `alignVersionList` with a lookup by code. I already hold each territory as read, so I keep a map of what the list needs: ids, undated, leftOut, without the open folder. The lookup serves from that map and only reads, with the load check, a code the run never saw. Does the snapshot go stale from deleting? It should not. `deleteChosen` keeps the newest, and the mark path skips a whole version equal to `ids.back()`, so the newest whole version as read survives.

The list write can throw. A failed rewrite should not lose the report of what was deleted, so I catch it and store the message in `listNotWritten`. I also rename the report's `notWhole` field to `leftOut`, because it now also carries gone folders. Whatever renders the report needs a look, both for that rename and for the new field.

When the data folder cannot be listed, the current code records the refusal and then runs on with no codes, still asking about gone folders. I am moving the listing into a helper that refuses the folder and returns nullopt, and both callers then return the report at once. Neither a half-known folder nor a list rewrite makes sense there. Before, `ZrusPodleSeznamu` listed no folders at all, so listing first is new there.

In `ZrusPodleSeznamu` the same territory is reopened for every marked line, which with the heavier load check gets costly. Only the first read's incomplete versions are kept in `visited` anyway. I am caching the whole `TerritoryVersions` per code on first reach. If two marks name the same id, the second delete works from the cached read; how `deleteVersion` reports a file already gone needs a check. After the marks, I walk every listed territory: reached ones come from the cache, the rest are opened now. Each one's incomplete versions are named, so unmarked territories get reported too. Then the shared closing step runs.

Tests should pin down several things. A version that passes the old check but fails loading is neither kept as newest nor counted toward `intPocetVerzi`, and it is named. VerzeKU.txt names each territory's newest whole version after both kinds of run. A listed but missing folder lands in left-out, not refused. Delete-by-list names broken versions in territories no mark reaches. A list that cannot be written leaves deletions reported and `listNotWritten` set. An unreadable data folder yields only its refusal.